Float-to-integer conversion helpers are duplicated across the video, sound and rasteriser code, each with its own name and copy of the saturation and NaN rules. We want one shared set of conversions used everywhere, so rounding and clamping behave identically and are defined in one place.

This file builds the AAN scale table by rounding 16384 * s[u] * s[v] through Video_RoundToInt, which it takes from video/VideoMath.h. The same kind of helper is copied elsewhere: the sound header has its own Snd_TruncToInt, and the rasteriser has RastTruncSat with identical saturate-and-NaN logic. I want every caller to use the shared app/FloatToInt.h. Here that means including it and calling Orv_RoundSat instead. The AAN values are small, positive and finite, so the saturation behaviour has no effect on this table. Only the rounding rule matters, and Orv_RoundSat needs a look to confirm it rounds the same way Video_RoundToInt did.

The same swap is needed in the encoder's coefficient rounding, the test-data sound generator and the decoder-table tests. The tests compute expected quantiser entries with the same rounding, so they have to move too. RastTruncSat can stay as a thin wrapper so its callers don't change. A test should pin luma[63] and chroma[63] against round(16384 * s7^2) so any drift in rounding shows up.